A new enemy, an astronaut with glass and panel debris and its own bolt bullet, is being added, along with its shatter, metal-explosion and zap sounds. The enemies resource tests do not yet check that these sprite sheets and sounds are present. A missing frame or sound entry should fail a test, not surface at runtime.

The resource tests keep two hand-written tables. In EverySheetTheLibraryIndexesHasItsFrames, each sheet name is paired with the frame count it is expected to have. In EverySoundAndGroupIsInTheDataSet, each name is tagged as either a "sound" or a "group" and checked against the data set. Both tables currently end with the electro-beam entries, electroBeam1 and electricSpark1. Assets added for the astronaut enemy are therefore never checked by either test.

I'll extend the existing tables rather than write separate tests, because the SCOPED_TRACE loop already reports failures per name. I'll add astronaut with 10 frames, and debrisGlass, debrisGlass2, debrisPanel and bulletBolt3 with one frame each. I'll also add glassShatterLight and zap8 as sounds, and explosionMetals as a group, since it is probably a set of random variants. These counts and kinds need to match the actual asset definitions. If a name is a group in the data but listed as a sound here, or the reverse, the test should catch that.